Pressing Escape in the work-order dialog should leave the order the same way its Cancel does, including the question asked while a send is running. Today it does nothing, whatever control has the focus. If the hoop combo's list is open, Escape should only close that list. Pressing SHIFT should make the hoop show the selected colour's block alone straight away, not after a delay.

The dialog routes its close button and any wxID_CANCEL button event to m_wndWorkOrder->OnExit(), and it relies on SetEscapeId(wxID_CANCEL) for the keyboard. The dialog has no button with the toolkit's cancel id, though, so Escape has nothing to press and the order stays open. Adding a hidden cancel button would be a hack. Instead I take the key in a wxEVT_CHAR_HOOK handler, which sees it from whichever control has the focus, and call OnExit() directly. That way the question during a send comes along for free. I set the escape id to wxID_NONE so the dialog's own escape handling stays out of the way.

One edge case: an open hoop combo list must keep its Escape. The pane needs to report whether its list is shown, probably through IsPopupShown on the combo. The handled Escape is not skipped; every other key is.

The same hook serves SHIFT. The pane's pick timer already polls the key, but a key-down event can ask the pane to follow SHIFT at once. The pane redraws only when the held state differs from the last drawing. Release probably still relies on the timer.

Tests should check that Escape from several focused controls calls OnExit, that it does not while the list is open, and that SHIFT updates BlockShownAlone through an injected key reader.